Three places each decide on their own whether a UTF-8 character has a code page 1250 byte: latinizing text, lower-casing text, and forming server file names. Their tests differ slightly, so they could disagree about the same character. One shared rule is wanted.

Here in latinized, the file-local inCodePage counts a character as in the code page when it is "?" itself or when cp1250::fromUtf8 gives something other than "?". lowerCaseText and serverForm spell the same idea differently. lowerCaseText also requires that the result be exactly one byte. serverForm also requires that the well-formed length not be zero. I am moving the rule next to fromUtf8 as cp1250::byteOf, declared in the cp1250 header. It returns the byte, or none when the result is not a single byte or is a "?" that stands for something else. All three callers use it, and inCodePage goes away.

Here the malformed check stays ahead of the code-page test, so malformed bytes still pass as they are. The only extra condition is the one-byte requirement, which probably never fails for a well-formed character. A test should pin down three cases. A literal "?" counts as in the code page. A character the code page lacks is handed to toLatin. A stray malformed byte passes through unchanged.